The sound tests and sources don't match the project's clang-format style. Some lines run past the column limit, such as the fault-hook lambda in the disk-full test and the ternary passed to `SoundText`. Running the formatter today would also rewrite the hand-aligned table of internal sound names into something unreadable. I want the sound-related files to come out of the formatter unchanged. That means wrapping the long lines and keeping the intentionally aligned name tables as they are. Then formatting checks stay quiet and later diffs show only real edits. No behaviour should change.

This file holds the SoundOptions and ListingLines tests plus `kExpectedSoundNames`. A few statements exceed the column width the formatter enforces. In the test where creating the file fails, the `platform::SetFaultHook` call passes a lambda that returns 61 for writes to any path containing "_Sound". Written as one long line it gets reflowed. The same goes for the `EXPECT_EQ` on `s.Texts()` with its two expected strings. The ternary in `TheCountAndTheEditButtonFollowNumStaticSounds` that picks between a `[Sounds]` body and a `[Model1]` body is also too long. None of this is a logic problem; the formatter would simply rewrite these lines on its next run.

I'll wrap each of them the way clang-format would. The lambda body goes on its own line, closed by `});`. The expected vector moves to a continuation line under `EXPECT_EQ(`. The ternary breaks before the `:` so both branches line up. Putting `// clang-format off` and `// clang-format on` around the whole file would be simpler, but it would hide future drift.

The real exception is `kExpectedSoundNames`. It is laid out as a grid of six names per row, matching the `kInternalSoundNames` table in the source. The formatter would repack it and lose the columns that make comparing the two tables easy. So I'll guard exactly that initializer with `// clang-format off` and `// clang-format on`, and do the same for `kInternalSoundNames`. Nothing else in the file goes inside the guards.

The companion files need the same pass. There are long `for` and `ASSERT_TRUE` lines in the UI test, and single-line functions that get expanded. Each editor test should include its own header first, followed by a blank line. Reflowed brace tables can keep their alignment where the formatter preserves it. No strings, counts or expected values change; the message texts such as "Disk full ( 61)" stay byte-identical. So the check is that the suite still passes untouched and that running the formatter over these files afterwards produces no further changes.